Moving the database is only possible from the command-line tool today, and only that tool can show the table-by-table comparison of source and target afterwards. The main window is gaining a "数据迁移" item for users who hold the user-management right. It needs to show the same comparison, so both front ends should produce identical text for the same move.

Right now the command-line move prints its figures through a local printFigures that writes to a QTextStream. It prints a header row, then one row per table with the source rows, the target rows and 一致 or 不一致. A marker is appended when agrees() fails, and each column whose sums differ gets its own line. The caller skips the whole thing when report.tables is empty. A GUI dialog cannot reuse that because the function is private to the tool. I am moving the formatting next to moveDatabase as moveFiguresText and declaring it beside MoveReport. It returns a QString built through a QTextStream over that string. The empty-tables check goes inside the function, which returns an empty string, so the tool can simply stream the result. The window can then put it in a text box or skip it when it is empty.

The column loop stays bounded by the shortest of columns, sourceSums and targetSums, so mismatched lists cannot index out of range. This source file needs the QTextStream include. A test should pin down three things: an empty report gives an empty string, a disagreeing table carries the marker, and only the differing columns are listed.